The folder picker that preselects a starting folder handles its path with std::string and its own byte-by-byte double-byte character walk, unlike the rest of the platform code, which has its own ANSI string class. I want this code moved onto that class so string handling is consistent and the hand-written lead-byte logic goes away. The behaviour must stay the same: every parent folder of the start path is read once before the selection is sent, so the picker opens on the requested folder and not on the desktop.

Today `SelectInitialFolder`, on `BFFM_INITIALIZED`, passes the raw `const char*` to `SettleAccessTimes`. That copies it into a std::string and walks it byte by byte. When `IsDBCSLeadByte` is true it skips the next byte. On a backslash or forward slash past index 0 it calls `ReadFolderOnce` on the prefix, and it reads the full folder last. `ReadFolderOnce` appends "\\*", runs `FindFirstFileA` and closes the handle at once. The only purpose is to touch each folder so its access time settles before `BFFM_SETSELECTIONA`.

I want the path held in the project's ANSI string class from the callback onward. I'll build the search pattern with its `Format` and find separators with `Find`, starting at index 1 to keep the old rule that a leading separator never yields an empty prefix, then take each prefix with `Left`. This relies on `Find` being lead-byte aware, which I still need to confirm in the class. If it is not, a Shift-JIS character whose trail byte is 0x5C would produce a bogus prefix. The new loop only looks for backslashes, not forward slashes, so I need to check how callers build the start path. A trailing backslash, as in a drive root, yields the drive-letter prefix, the same as before.

A test should pin down the sequence of folders read for an ordinary nested path, for one containing a double-byte character with a 0x5C trail byte, and for a root path. It should also check that the selection message still receives the original data pointer.